When a stored effect record is refused on reopening, the message names the field but not the source. "White Balance Preset is out of range !" could refer to Custom A or Custom B, and the user chose these sources by name, so they cannot tell which one to fix. Separately, a finite but absurd exposure such as 1e30 or -65 is accepted when the record reopens and only fails later, somewhere unrelated. Refusal messages for the per-source values should say which source is at fault. An exposure outside the range the model accepts should be refused up front. Values at the edge of that range must still reopen.

Today `checkStoredSlot` takes the model and one `FlatDecodeParams` and knows nothing about which source it is checking. `checkStoredIndices` calls it for `&record.customA` and `&record.customB` in turn. Every refusal it raises is field-only: "White Balance Preset is out of range !", "Exposure is not a finite number !", "Color Temperature is out of the clip's range !" and so on. The white balance preset case does not even go through `refuseField`; it builds the full string with `makeFailure`. So the same text comes back whichever slot is bad, and the user cannot tell which of the two sources to correct.

The fix I want is to pass the source's display name into `checkStoredSlot`. Inside it, a small local `refuse` wraps `refuseField`, prefixing the field with the name and " : ". That gives "Custom A : Exposure is not a finite number !". The alternative the code suggests, prefixing at the call site after the fact, would mean parsing or rebuilding the failure message. The other alternative, threading the name into every `refuseField` call by hand, repeats the concatenation seven times. A lambda captured once keeps each check a single line. The white balance preset check moves onto the same helper so that every slot message is shaped alike. The record-wide checks (Decode Using, Analog Gain Is Constant) stay unprefixed because they do not belong to a source. The loop in `checkStoredIndices` has to pair each slot with its name. I still need to confirm the exact wording the UI shows for the two sources, which is probably "Custom A" and "Custom B".

The second gap is exposure. It is only tested with `std::isfinite`, so a huge but finite value passes reopening and blows up later at a parameter update or sidecar write, with a message blaming something else. I add a magnitude check after the finiteness loop, against the maximum exposure in stops the rest of the model uses. The sidecar/preset loading path clamps an absurd exposure to 64 with a warning, and that clamped record must reopen. So the bound has to be inclusive: `fabs(exposure) > max` refuses, and exactly ±64 passes. Ordering matters too. Finiteness comes first, so NaN and infinity keep reporting "is not a finite number" rather than "out of range".

Other places depend on the message text. An integration test hard-codes the out-of-range temperature text. It becomes "BRAW - unflatEffectData - Custom A : Color Temperature is out of the clip's range !", since the offending value there is in the first source. I should grep for any other literal copies of these strings, in tests or in code that matches on them.

In this test file, the table of refusal cases has to carry the source in every expected message. That includes both Custom A and Custom B variants, so the test proves the name follows the slot rather than being fixed. For exposure I add cases for infinity on Custom B (still the finiteness message), 1e30 on Custom A and -65 on Custom B (both "out of range"), which pins both signs of the bound.

The accepting case at the end, which sets every field to its extreme allowed value and expects `failed == 0`, gains -64 on Custom A and +64 on Custom B. That locks the boundary as inclusive and matches what the loader clamps to, so a record written after a clamp warning reopens cleanly.